In a network game, turns given on gamepads do nothing useful. Only keyboard keys are recorded for a later tick on every machine, so pad players are ignored or fall out of step with the others. Pad turns should take part in network play just as keys do.

Today ApplyPadTurns takes each player's pending pad turn with host::TakePadTurn and, if the direction is nonzero, calls PressPlayerKey at once. In a network game, ReadPlayInput hands the key to netplay::NoteNetworkKey and returns before ApplyPadTurns is ever reached. So pad turns are never applied there, and they probably pile up in the pad state. Pressing them locally would also be wrong, because keys in a network game count for a later tick on every machine, and a local press would put machines out of step. So in a network game each pad turn should go to netplay::NoteNetworkPadTurn with its player and direction, and otherwise it should still go to PressPlayerKey.

ReadPlayInput also has to call ApplyPadTurns on its network path after noting the key, and the header comment needs updating. I'm keeping the check per turn inside ApplyPadTurns, not splitting it into two functions, so the player order and the zero-skip stay in one loop. A test should confirm that in a network game a pad turn is queued through the netplay call and not pressed at once, and that a zero direction is skipped either way. Whether NoteNetworkPadTurn maps the direction to the right player's key for the later tick still needs a look.